TZetaObjectList's iterators claim to be random-access, but they only support increment and equality. They also cannot be default-constructed. As a result they fail standard iterator concepts and ranges algorithms. The iterators should advertise what they actually support and satisfy the forward-iterator requirements, so generic code and ranges work on the list.

The nested Iter template wraps a vector iterator of unique_ptr<T> and dereferences through it. It provides operator*, operator->, pre- and post-increment, and operator==. Yet iterator_category says random_access_iterator_tag. There is no decrement, no arithmetic, no subscript and no ordering. Any algorithm that dispatches on the tag, such as std::distance or std::advance, would try operations that don't exist and fail to compile. std::forward_iterator also requires a default-constructible iterator, and Iter only has an explicit constructor taking Ptr.

I could add the full random-access operation set instead, since the underlying vector iterator supports it. But that is a lot more surface for no current need, so I'm downgrading the tag to forward_iterator_tag. I'm also adding a defaulted constructor and value-initializing p_, so a default iterator compares equal to other default iterators. A test should static_assert std::forward_iterator for both iterator and const_iterator. It should also run a ranges algorithm over the list. Call sites that rely on random-access operations probably need a look.